The undo keeper takes files and directories by full path. It reads their attributes with a fresh lookup by name, so what it keeps may not be the item the run goes on to delete. It also does not keep a file's named streams.

The keeper should work on the item inside a folder the run already has open, so the record matches what is removed. It should keep a file's named streams within a size bound and warn about any it leaves out. It should write the records of one item together.

When the run has already reserved the journal's name, the keeper should use that held empty file rather than create a new one.

Today `keepFile` and `keepDirectory` take a path. They call GetFileAttributesExW on it, and on failure `isMissing` sorts a missing item from an unreadable one. Each step resolves the name again. Between keeping and removing, the name can come to point at something else, and the journal then describes an item that was never removed. The change-applying side is moving to removal by name within an open `Folder`, so the keeper should take the same folder-and-name pair. Its times then come from the folder's view of the entry: the old helper built on WIN32_FILE_ATTRIBUTE_DATA gives way to `undoTimesOf` over `FileTimes`.

A file's named streams are part of what the deletion destroys, so they belong in the journal. I cap them with `kMaxStreamBytes`, 16 MiB per file, and they also count towards the run's total bound. A file over the cap is still kept, but without the streams beyond it, and a WARNING record says so. Hard-failing there would block cleanups for a side detail. A file and its streams form several records that must land together. I give `append` a form that takes a pointer and a count, and leave the single-record form as a thin wrapper over it. The writer gains a matching append that encodes everything into one buffer, writes once and flushes once. A torn write then leaves only whole records before the tear, which the reader already handles.

The run may now hold the journal's name in advance. The constructor takes `reserved` and stores it in `reserved_`, and `append` passes it to `writer_.create`, which opens that empty file instead of creating one. The interface in the other header, its removal wrapper returning `FileChange`, and any other implementers of the keeper interface have to follow the new signatures; I still need to check which implementers exist. Tests should pin that a file is kept through its folder and name, that stream bytes over the cap drop those streams with a WARNING while the file is still kept, and that a multi-record append goes out in one write. They should also check that a reserved journal opens the held empty file and refuses one that is not plain and empty.